The check that the FIR sums' AVX build and narrow build agree bit for bit works only indirectly. It needs a test-only switch, `force_narrow_fir_sums`, in the public simulation API, and the library reads a global atomic on every pass to honour it. On a processor without AVX both runs take the narrow path, so the check passes without comparing anything and without saying so. I want that switch gone from the library. I want the two builds compared directly, for every term count they support and over awkward lengths, alignments and lags. Without AVX, the check should say it cannot compare.

Today `add_fir` decides per call through `wide_fir_sums()`. That function returns `processor_has_avx()` and the negation of a relaxed load from the `narrow_fir_sums` atomic, which `force_narrow_fir_sums` sets. The check flips that switch and runs `arx_prediction_errors` and `simulate_miso_models` once each way, over a handful of sample counts from 1 to 10000 and a few model orders. It then compares the outputs. So the public header carries a function that exists only for the checks, and every filter pass pays for an atomic load.

The coverage is also thinner than it looks. The sums come from `fir::add_terms` and `fir::add_terms_wide`, which take up to the size of `fir::add_taps_by_count` terms per pass. Which counts get exercised depends on how the model orders happen to split into chunks of `kTapsPerPass`, minus the zero coefficients. The stretch lengths those calls see depend on the work-item split, not on vector widths or alignment. On a machine without AVX both passes take the same path and the comparison proves nothing.

So I'll drop the atomic, `wide_fir_sums` and `force_narrow_fir_sums`, and have `add_fir` branch on `processor_has_avx()` alone. The check will call the two builds of the kernel directly. I could keep the hook and just widen the model-level inputs, but that keeps the test seam in the public API and still cannot aim at particular term counts or starting offsets. Calling the kernels directly lets me loop over every count from 1 up to the table size.

The kernel's contract matters for the inputs. `add_fir` adds the early samples, where `t` is below some lag, with its own scalar loop, and calls the kernels only from `full` onward. So the check must start at or after the largest lag. I'll set `from` to `lag.back()` plus an offset of 0, 1 or 3, to move the start across vector alignment. Lags will start at 0, 7 or 130 and grow by random steps of 1 or 2. A step of 2 leaves a hole, which is how the kernel sees a zero coefficient that `fir_taps` skipped. Lengths will be 0 through 5, then 7, 8, 9, 16, 17, 47, 2048 and 2051, to hit empty stretches, tails shorter than a vector, exact multiples and one-past. The sums will start out holding random values rather than zeros, since the kernels add into `acc`. Each comparison covers the whole buffer up to `to`, so writes outside the stretch would also show up as mismatches. When AVX is missing, the check prints that only the narrow build runs and returns 0 instead of pretending.

Other pieces follow from this. The narrow `add_terms` here is probably compiled into the check itself with the core's flags, so the check build needs the internal `fir_sums.hpp` and `cpu_features.hpp` on its include path. That still needs a look. The `<atomic>` include goes. I'll add a `static_assert` that `kTapsPerPass` is at least 1 and no more than the size of `add_taps_by_count`, because the per-pass chunking in `add_fir` must never hand the kernel a count its table lacks. The declaration of `force_narrow_fir_sums` has to leave its header, and any other callers need checking.

The test should pin down exact bit equality between the two builds for each combination of count, first lag, offset and length. Failure messages should name the count, the first lag and the sample range, so a mismatch points straight at the case. The model-level agreement then follows, since `add_fir` differs between the paths only in which kernel it calls.